Code formatting across the driver and its simulation sources is inconsistent. Long calls wrap at different widths, and namespace-closing comments are spaced in different ways. We want every file to follow one formatting style with a wider column limit, so diffs stay about real changes and reviews aren't cluttered by whitespace noise.

In this file, the registry helpers wrap their long calls by hand. openDriverKey breaks its IoOpenDeviceRegistryKey call after PLUGPLAY_REGKEY_DRIVER, and the value query breaks its ZwQueryValueKey call after KeyValueFullInformation. Each continuation is aligned under the opening parenthesis. That layout fits a narrower limit than the one now wanted. Other files follow the same old pattern: getDescriptor's signature, the CreateThread prototype, and namespace-closing comments with a single space before the slashes. So the fix is a project-wide reformat to a single configured width, not a hand edit of one file.

I am reflowing each statement under that one style. The initializer moves to its own indented line when the call fits there whole, rather than keeping aligned continuations. This is purely a layout change. Argument order, access masks, and how status and result lengths are returned must stay exactly the same. The test is that it builds as before and a formatter check passes cleanly.